Print pagination for large documents is slow. Preparing a 2,000-line quote for printing takes about half a second in Chromium and well over a second in WebKitGTK. The cause is that the page gets laid out again for almost every measurement the paginator makes. The single-table layout and the multi-table document layout both ask for their fragment and table heights in many separate requests. We want each document's pagination to gather everything it needs in one measurement request. The page should lay out once, and the heights and page breaks should stay exactly as they are today.

Right now `paginerTableauImprimable` makes two measurement calls. It calls `_mesurerLignesTableau` for the row groups plus the optional totals row, then `_mesurerHauteursBlocs` for the fixed fragments: the page 1 header and footer, the page 2 header and footer, and the optional after-table block. `paginerDocumentMultiTable` is worse. It makes one `_mesurerHauteursBlocs` call per simple section, one table call per table section, one call each for a table's title and note, and a final call for the page header and footer. In the page, each of these calls builds its own measuring box and lays the page out again. The per-call reflow is what costs time on a long quote.

The fix I want is a single request type that carries every fragment and every table of a document. The `Mesureur` interface gets a virtual that answers it all at once. Its default implementation simply loops over the existing `blocs` and `lignesTableau`, so any other measurer keeps working unchanged. The page measurer overrides it to write everything into one box before reading any height.

I considered caching or batching inside `_mesurerHauteursBlocs`, but that cannot merge a table measurement with a block measurement. Making the callers gather their needs up front is the honest shape. A free function `_mesurerTout` wraps the request the same way `_mesurerLignesTableau` does today. It calls the current measurer only when there is something to measure. It then clamps every result: the block list is resized to the request size and floored at zero, and each table's list is resized to its group count with its column header floored at zero. I'll factor that table clamping into a small `borner` helper so that `_mesurerLignesTableau` and the new path share it.

In the single-table layout the order of the blocks matters. The four fixed fragments come first so that indices 0 to 3 still mean page 1 header, page 1 footer, page 2 header, page 2 footer, and the after-table block stays at index 4 only when it exists. The totals row remains the last group of the one table, read at index `n` before the heights are truncated. To do that truncation I need a mutable reference into the result rather than a const one.

The multi-table case needs bookkeeping. For each section I record where its block, title, note and table landed in the request. Title and note exist only when their HTML is non-empty, and the indices are read under the same conditions. The page header and footer go at the end, at a remembered index. The unit-building loop then reads from the results instead of measuring, and the budget uses those last two heights. The measurements stay the same; only when they are taken changes. One difference is that the header and footer HTML are now built before the sections are processed. That should be harmless as long as the builders have no side effects.

For tests, the fake measurer should count calls to `tout` and separate `blocs`/`lignesTableau` calls made outside it. For a single table with a totals row and an after-table block, I'd expect exactly one combined call and no separate ones. I'd check the same for a multi-table document where some tables lack a title or a note, which exercises the index bookkeeping. That test should also check that every block, note and row still appears in the output. The existing pagination tests should keep passing unchanged, which confirms the heights are routed correctly.